The product query client, the data sender and another client each carry their own copy of the "non-blocking connect, then wait until a deadline" logic. The copies differ slightly, and any fix made to one can miss the others. I want one shared connect-with-deadline in the I/O runtime, used by all three. Timeout and refusal messages should stay as they are today.

Today the product query file has a local ConnectBefore that takes the UniqueFd. It calls connect and accepts EINPROGRESS or EINTR. It then loops on poll for POLLOUT with MillisecondsLeft(deadline), retrying on EINTR and turning a zero return into ETIMEDOUT. After that it reads SO_ERROR and puts it in errno. The data-sending file has an almost identical copy taking an int fd. The third client splits the same work between its Connect function and FinishConnect. I'll add one ConnectBefore(int, const sockaddr_in&, Deadline) to the runtime I/O file, built on its existing Wait with POLLOUT, and document that on false errno holds the connection's own error or ETIMEDOUT. The header then needs netinet/in.h.

In this file the only changes are removing the local ConnectBefore, calling qvt::ConnectBefore(fd.get(), ...) and dropping poll.h. Reason(errno, wait) keeps getting errno as before, provided Wait sets ETIMEDOUT on timeout and handles EINTR as the old loop did. I still need to check that in Wait. If it doesn't set ETIMEDOUT, the timeout message in Reason changes. The third client should map ETIMEDOUT to its "timed out after … connecting" text and use SetSocketTimeouts. A test should connect to a free loopback port and expect ECONNREFUSED, and to a listening port and expect success. That needs Loopback moved into the shared test helpers.